Every writer-lane request today runs on the one writer connection and commits its own transaction. Under a steady stream of sales the same few pages get written again and again, one commit per sale. Writes that arrive while another writer is active should be able to share one transaction and commit together. Each request's own failure must still undo only its own part. A request must not report success until the shared commit has happened, and if the shared transaction is lost, every request in it must learn that it failed.

Right now `acquire_writer` hands out an ordinary `Lease` flagged as the writer. It holds the process-wide writer turn until the lease ends, and every top-level `Transaction` on it runs its own BEGIN IMMEDIATE and COMMIT. That keeps the page cache warm on a single connection, but the cost of one commit per request is still there. The dispatcher treats the lease like a reader's and sends the reply as soon as the handler returns, because by then the commit is done.

I want requests that queue for the turn to join one open transaction, each in its own savepoint, so they commit once as a group. That means the lease can no longer imply "committed when my transaction returns." The writer lease needs an explicit finish step. It commits the group now unless another writer is already queued, and it blocks until the group's outcome is known. The dispatcher has to call finish before sending anything and turn a false result into an error. An alternative is a timer-based batch commit, but that would add latency even when no one is waiting. Letting the queue itself decide only groups work that is already contending. I also cap the group size, and give members a limited patience, so the first member's answer doesn't wait forever.

The edge cases come down to who owns the outcome. A member that rolls back only its savepoint must leave the other members' work in place. If SQLite ends the transaction on its own, for example after SQLITE_FULL, nothing in the group survives. The commit step should check autocommit and record the group as failed instead of attempting a COMMIT. Any top-level `Transaction` that grabs the turn must first commit an open group so it starts clean. Savepoint statements move to `prepare` so errors surface the same way. The pool becomes non-copyable with a destructor, and `Database` befriends the pool so the pool can reset `transaction_depth_`.

The test should queue a second writer behind the first while the first finishes. A checker thread then confirms that the first hasn't been answered and that a reader sees no rows before the group ends. Three cases cover the outcomes: both members keep their work (two rows, both told committed), the second rolls back its own part (one row, both committed), and the second issues a raw ROLLBACK (zero rows, both told it failed).